In this file, several tiny functions (the TPanel constructor, LastFrame, FrameOf) each take three lines even though each body is a single statement. They should follow the project's formatting convention of collapsing short one-statement functions onto one line. That keeps the file consistent and formatter runs clean.

The TPanel constructor only calls setFrameStyle with QFrame::Panel | QFrame::Raised. LastFrame only returns lastFrame.value_or(QMargins()). FrameOf only returns MeasuredFrame(window).value_or(LastFrame()). Each is split across three lines, with the opening brace, the body and the closing brace on separate lines. Probably the formatter configuration allows short functions on a single line, and these bodies fit within the column limit, so the file drifts from what the formatter produces. Other parts of the file, such as CenterOnScreen, have multi-statement bodies and stay as they are.

This is purely a whitespace change. Signatures, the value_or fallbacks and the frame style flags stay exactly the same, so behaviour cannot change. I am reformatting only these functions rather than restructuring them. Other files may need the same treatment, and I should check them with the formatter. No new test is needed; the existing build and tests should pass unchanged.